Every fault test opens the same way: start row 8's responder, start the daemon, wait until it reports every receiver right, and record its usage. Each test also checks by hand that descriptors and memory stay flat. This is copied across many tests and is drifting. The opening and the flatness check should be shared so every test behaves the same way.

In this control test, an other_responder is created locally, then start_daemon_watching runs. After that comes a 20-second wait_matrix on expected(), and measure(pid) is stored into base. The still_right lambda then compares fds for equality and rss_kb against base plus rss_slack_kb. The config, controller and network fault tests repeat the same steps, and only the controller test prints the status matrix when the wait fails. I'll move all of this into world_test. The fixture will own the responder and base, so TearDown can reset the responder. A start_watched helper will do the opening, report why it failed through ADD_FAILURE, and return 0 in that case. That keeps each test's existing ASSERT_NE(pid, 0).

Here I'll call start_watched and replace the lambda's measurement lines with expect_flat(pid). The lambda still waits on the matrix for 10 seconds first. One catch: a bare ASSERT inside a non-void helper doesn't compile, which is why the helper uses ADD_FAILURE. The flapping test takes its own baseline after a settling pause, so it will have to assign base directly. The late-responder test will create the fixture's other itself. After the change, this test should still pass on a healthy daemon and fail if descriptors leak.